Today there is no way to call off one job's child processes without also ending every other child, since end_children is all-or-nothing. A user who cancels one job should have just that job's running tools stop at once. No new ones should start for it while the cancel stands, and it should work again once cleared. Other jobs' children must keep running untouched, and this has to hold on both Windows and POSIX.

On Windows the spawn code tracks children of jobs in live_children, a map from process handle to a bool that marks whether end_children ended it. end_children sets ending, marks still-running children and stops them through the program-wide job. spawn_child refuses new piped children with ERROR_CANCELLED once ending is set. Nothing is narrower than "all children". I want a per-job cancel object, passed in CommandLine, that a caller can raise from any thread. Raising it should end the running children started with it and refuse new spawns while raised. Their wait should then fail with ErrorKind::cancelled, just like after end_children.

That means widening each live_children entry to keep the child's own job handle and its cancel, next to the ended flag. Raising runs under spawn_mutex, so it cannot race a spawn that is just registering. It skips children that have already exited on their own, so they keep their real status. It should prefer TerminateJobObject on the child's own job, falling back to TerminateProcess. The spawn check reads raised() under the same lock. The header docs need updating too. The test should pin down four things. A child with the raised cancel waits as cancelled. run_captured with that cancel fails with ERROR_CANCELLED. A sibling started with a different cancel still runs and can be killed normally with exit code 1. After clear(), a run with the same cancel succeeds with its own exit code.